In the ready-for-service check dialog's constructor, the close button is held in a local variable called `close`. That name hides the widget's own `close()` member and reads ambiguously next to the `&QWidget::close` connection. Please rename it so the code is clearer and shadowing warnings stay quiet. The button's behaviour must not change.

The constructor makes a "닫기" push button with the object name `btnClose`, adds it right-aligned to the column layout, and connects its `clicked` signal to `&QWidget::close` on the dialog. The local is named `close`. The qualified member pointer still resolves correctly, so this works. But inside a `QWidget` subclass the local hides the inherited `close()`, and a shadowing check can flag it. A reader also has to stop and work out which `close` each line means. It probably sits badly with the wider tidy-up, where the other files get line reflows.

The fix is just a rename to `closeButton` in the declaration, the `setObjectName` call, the `addWidget` call and the `connect` call. I keep the object name `btnClose`, the label and the alignment, because lookups by object name probably depend on them. No behaviour changes. An existing or quick test should still find `btnClose`, click it and see the dialog hidden.